The download object currently holds everything about the device it reads: the serial, the device kind, the start text, the device clock, and a set of device-image objects, one per kind. It also holds the state of the run itself. Callers such as the throughput benchmark, the tests and device registration have to reach into the download object, down to its internal device object, just to learn what was read. The device that was read should be kept apart from the mechanics of downloading. Callers can then inspect or register the device without depending on the download's internals.

Today TVorn2s creates five device-image objects in its constructor: DevObj plus the heat, fluid, steam and propane variants. It picks among them by DeviceKind through ImageOfKind, KindImage and KindObject. It also exposes public fields such as Serial, DeviceKind, StartText and RowsWritten. In the benchmark, MinimumRequests takes the whole TVorn2s and reads acq.DevObj->ContractHour(), DeviceDate, DeviceHour and MediumOf(n). The loop reads acq.Serial to decide whether the download completed. The cause is that one class is both the record of the device and the driver of the transfer.

My plan is for the caller to own a DeviceSnapshot and pass it into the TVorn2s constructor by reference. The download fills that snapshot during Settings and DowArch. The snapshot holds Serial, StartText, ClockDate and ClockHour, and gives access to Kind(), Settings() and MediumOf(n). The per-kind selection probably moves inside it as well. TVorn2s keeps only what the run did: RowsWritten becomes an accessor, along with the progress state. I could instead add getters on TVorn2s that forward to the device. That would keep registration tied to the download object, though, as the header comment's example RegisterDevice(acq, ...) shows today. Having the caller own the snapshot also means the result is still there after the download object is gone. Its members become host_, fields_, current_ and device_.

In the benchmark, MinimumRequests now takes a const DeviceSnapshot&. The contract hour comes from device.Settings().ContractHour(), and FirstUsableDate gets StartText, ClockDate and ClockHour from the snapshot. The completion check tests device.Serial. The row count uses acq.RowsWritten(). One case to keep working is a failed settings read. It must leave the snapshot's Serial empty so the benchmark still skips with an error. The existing test for that case should check snapshot.Serial rather than the download's own field. The registry and any window or console code that read acq fields also need updating; that is probably all outside this file.

The tests should confirm that after Settings() the snapshot carries the canonical serial "12345", the kind Gas, or Heat for the heat image, the start text, and clock hour 14. They should also check that the settings image still costs 16 flash requests, and that RowsWritten() still reports per-table counts. Beyond that, the benchmark's measured request count against its computed minimum should not move, since only the source of the same values changes.